The tray menu and the dialogs each keep their own list of language-file keys as string literals, plus their own English fallbacks. The tray menu, for example, hard-codes "QX Hotkey Driver" as the title when the file has no name. Nothing ties these lists to the language catalogue. So no check can confirm that the English file holds, in a readable order, every text the menu actually reads, or that the fallback matches the catalogue's English. The tray menu should get its keys, order and English defaults from the one catalogue, and behave exactly as before.

Today `PrepareTrayMenu` opens the language file with a `CLanguageSectionReader`. It enters the "Menu" section and calls `NextKey` for each key in a fixed order. That reader only searches forward, so a key that stands earlier in the file than the one before it is not found. If the section is missing, every lookup returns nothing. The title line is always written. It uses "DriverName" if found and otherwise the local `kDefaultDriverName`, passed through `MakeMenuTitle` with the version. Each of the six items replaces the template text only when its key is found.

The trouble is that the key names, their order and the English default all live inside this function. The catalogue's English text for the same entry lives elsewhere, and the two can drift apart. I could keep the reader and only swap the literals for catalogue entries. But the order would still be hidden in the code, and no test could list what the menu reads. Instead I describe the menu's reading as data: which sections, which keys, in what order. The function then asks a one-pass lookup built from that description to `Find` each catalogue entry. The forward-only behaviour stays, just moved into the shared description. The title fallback becomes the entry's `defaultText`, which should also be the menu template's own text. I note that in a comment.

Edge cases to watch:
- A missing file or a missing section must still give the English title with the version, and leave the items untouched.
- Keys out of order must still be skipped as before.
- `Item` now holds a reference to a catalogue entry, so the table becomes a plain `const` array rather than `constexpr`.
- The settings dialog and the other dialogs move to the same scheme, including the "Wired"/"Wireless" pair that may come in either order.
- The headers and namespace move from app to lang, so includes elsewhere need updating.
- I still need to check that the description I write for the menu probably matches the order the shipped files use.

Tests should pin down two things. First, for every reader, opening the shipped English file finds each key with exactly the catalogue's English text. That catches both missing keys and drifted defaults. Second, the order rules: an earlier section or key is not found, the either-order pair works, another reader's keys are not found, and an absent file yields nothing.